When the end-of-day run builds a terminal's database from the central catalogs, any catalog rows that get refused are silently dropped. The operator never finds out. The build step should report how many catalog rows it refused, so that the run can surface this instead of sending a quietly incomplete database to terminals.

Right now ArmaBaseTerminal calls CopiaCatalogosTerminal and throws away its result, and the function returns void. CopiaCatalogosTerminal already returns an int count of refused rows, but nothing ever looks at it, so a partial catalog copy looks the same as a clean one. I'll change ArmaBaseTerminal to return a QStringList of messages, one line per problem, and update the header comment to match. That fits the style of the collection side, which passes refusals around as lines of text. An exception would be wrong here, because refused rows shouldn't abort the push.

When nothing is refused, the function returns an empty list, so callers can just test isEmpty. Otherwise it returns a single line: the count followed by " filas de los catálogos rechazadas". Every caller of ArmaBaseTerminal still needs a look to decide what to do with the list, probably reporting it through the run's handler or log.

A test should cover two cases:
- a clean catalog copy yields an empty list;
- a catalog with a row that gets refused yields exactly one line whose text begins with the count.